The game window and the style-sheet chooser's preview each have their own copy of the code that loads a style sheet's ball and paddle frames. They also each have their own copy of the paddle animation tick, including the Flat Screen rule that holds the banner frame, and they each keep a separate hold-length constant. The copies have already begun to drift, since the wrap-around to the last frame is written differently in each. I want one shared behaviour for both windows, so a sheet looks and animates the same in the preview as in play, and a fix only has to be made once.

Today `LoadStyleSheet` sets `StyleSheet` and resets `PaddleFrame`, `PaddleStep`, `BallFrame` and `BallStep`. It then loads the ball icons, indices 0 through 7 for Las Vegas and 0 through 9 otherwise. If `FindStyleSheet` finds an entry, it loads paddle frame 0 into `picPaddle` and slots 0 to 4 into `picPaddleRes`, clearing slots 1 to 3 when the entry has no `paddleAnimationSlots`. `frmStyleSheetsDialog::LoadPreviewStyleSheet` repeats all of this line for line against its own controls. The two `AnimatePaddle` methods also match, down to a local `kFlatScreenHoldTicks` of 12 in each file. The one difference is that the main window sets `PaddleFrame` to `PaddleFrameCount - 1` with a plain cast, while the dialog goes through `game::Assign`.

The controls differ by window, but the shared globals do not. So I will pull the common loading into a function that takes the ball slot array, the paddle box and the paddle slot array, and returns the catalogue entry, or null when the number is not a sheet. Each caller keeps what really differs. The game takes `ballFramesInGame` and the preview takes `ballFramesInPreview`, and both take `paddleFrames`. I considered passing the whole window, but the dialog and `frmMain` are different classes, so taking the controls is simpler than a template or a shared base. The tick becomes a function that works only on the globals and returns whether the frame moved. The callers then copy the picture only when it did and `picPaddleRes.Has(PaddleFrame)` holds. The hold constant moves into that function, so there is one value. For the -1 wrap I will use `game::Assign`, as the dialog did. That slightly changes the main window's path, so I should check what `Assign` does beyond storing the value.

The header needs `toolkit/controls.h` for `ControlArray` and `PictureBox`, and a forward declaration of `StyleSheetEntry` for the return type. The edge cases to keep exactly are these. Non-sheet numbers still try the ball icons but touch neither the paddle nor the frame counts. Las Vegas stops at icon 7. Empty slots 1 to 3 are cleared rather than left holding the previous sheet's picture. The hold counter increments before the comparison and resets to 0 only when it goes past 12.

A test should load a sheet into both sets of controls and compare them, for a sheet with animation slots and one without. It should confirm that an unknown number returns null and leaves the paddle alone. For the tick, it should check that Flat Screen at frame 0 returns false for the first 12 calls and advances on the 13th. It should also check that a positive step wraps from `PaddleFrameCount` to 0, and that a negative step wraps from -1 to `PaddleFrameCount - 1`.